Descriptor ownership in the platform layer is done by hand in several places. FdStream keeps a raw int and closes it in its destructor, and SingleInstanceLock opens, locks and closes its lock file by hand, with an explicit close on the error path. Meanwhile a proper RAII descriptor wrapper exists, but only as a test helper. I want one shared owning-descriptor type in the platform code, used by FdStream, SingleInstanceLock and the test utilities. Ownership should be obvious and leaks on early returns impossible. Runtime behaviour must stay the same.

Today FdStream stores `const int fd_`. Read, Write and Close pass it straight to poll, recv, send and shutdown. The destructor calls Close(), which does a `shutdown(fd_, SHUT_RDWR)` once, guarded by the `closed_` exchange, and then `close(fd_)` if the descriptor is non-negative. SingleInstanceLock does the same by hand: its constructor closes the descriptor itself when flock fails, and its destructor unlocks and then closes. The testing namespace already has a move-only UniqueFd with get, valid, Release and Reset, plus an out-of-line Reset in the test utilities. That is the type I want, in the wrong place.

I'll move UniqueFd into the platform namespace behind its own header. The test helper then simply does `using platform::UniqueFd`, and its out-of-line Reset definition goes away, probably to be defined with the new header. FdStream's member becomes `const UniqueFd fd_`, keeping the const so the descriptor can't be swapped out. The explicit close in the destructor goes, because the member's destructor closes it. The order stays the same: Close() runs in the destructor body, so shutdown happens before the member destructor closes the descriptor. Every raw use becomes `fd_.get()`, including the public `fd()` accessor. SingleInstanceLock builds a local UniqueFd, returns early if it is invalid or flock fails (the local closes itself), and otherwise moves it into the member. Its destructor only unlocks. I'm not adding a generic scope guard, because the test type already has the exact semantics needed.

Edge cases: a negative descriptor passed to FdStream must still make Read and Write return -1, and Close must not call shutdown. The lock must release on destruction and be re-acquirable. Tests should check that a second SingleInstanceLock on the same path is not held while the first lives and is held once it's gone. They should also check that destroying an FdStream closes its descriptor exactly once, with no double close. Other users of the testing UniqueFd still need a look to confirm they compile against the moved type.